The enumerators in the test fixtures and tool headers are spelled in snake_case: `SourceLayout::plain`, `ExaminedStage::table_kinds`, and elsewhere `TileFormat::png` and `ImportStage::idle`. The rest of the project's types use PascalCase, so enum values read inconsistently next to type names. I want every enumerator renamed to PascalCase (`Plain`, `ViewOverMapAndImages`, `TableKinds`, `Png`, `Idle` and so on), with all uses updated so everything still builds. The headers formerly under `mbtiles/` should be included from `pack/`. Behaviour, messages and test expectations stay exactly as they are. This is a naming cleanup only.

Today this test file for the examination tool spells enumerators in lower snake_case. It passes `SourceLayout::plain`, `SourceLayout::view_over_map_and_images`, `SourceLayout::no_format_row` and three of the other four layouts into the `ExplainCase` table and into `testing::sample_pack`. It checks results against `ExaminedStage::file`, `table_kinds`, `metadata`, `format`, `row_order`, `coordinate_index`, `tiles` and `bounds`. The types themselves are already PascalCase, so a line like `ExaminedStage::table_kinds` mixes two conventions. The aim is one convention: enumerators in PascalCase, matching the type names.

The enumerators are declared elsewhere, and the renames have to land in those declarations together with every use, or nothing compiles. `SourceLayout` lives in the fixture header that also defines `SourcePack`, whose `layout` default becomes `SourceLayout::Plain`. `ExaminedStage` lives in the examination header, where the default `stage` member becomes `ExaminedStage::File`. The convert and import tests use the same layouts and also `pack::TileFormat::png` and `pack::ImportStage::idle`, so those enums change too, which probably means renaming inside the library headers as well; I still need to check their declarations. Along the way those tests and the examination header include `pack/...` instead of `mbtiles/...`, so the headers must actually be at that path.

The enumerator names could also be kept, or the old ones aliased to ease the move. A scoped enum can't alias cleanly without duplicate values. Having both spellings in use would also defeat the point of the cleanup. Since every user is inside the project, a straight rename everywhere is simpler, and the compiler will flag any spot I miss. That covers the C++ side. If any enumerator is turned into text, for example in JSON output or in the parameterised test names, a rename could change visible strings. Here the test names come from `case_info.param.name`, which is a string field, so they don't change. The `ImportLayouts` suite passes raw enum values to `::testing::Values` without a name generator, so gtest numbers those instances and the enumerator spelling doesn't show there either. I still need to check that `TileFormat` and `ImportStage` aren't turned into text by hand somewhere, such as in `pack_json`, using the identifier spelling. If they are, their mapping has to stay put so stored records and JSON don't change.

Edge cases are mostly about completeness. Names with several words have to be split correctly: `non_unique_coordinate_index` becomes `NonUniqueCoordinateIndex`, `bounds_with_stray_spaces` becomes `BoundsWithStraySpaces`, `view_over_map_and_images` becomes `ViewOverMapAndImages`. A PascalCase name must not clash with an existing type or macro in the same scope. `File` and `Open` inside `ExaminedStage` are scoped, so they should be fine.

Nothing about behaviour changes. The Norwegian messages, subjects such as `"'minzoom'"` and `"' 4.5  58.1 , 11.2 ,  62.0 ,'"`, and the detail sentences in `ExplainCase` all stay word for word. So do the tile bytes in the `bad_tile` case and the accept/reject flags.

For testing, the existing suites are the check. `ExplainFaults`, `ExaminePack`, `ConvertLayouts`, `ConvertRefusals`, `ImportLayouts` and `ImportRefusals` should compile against the new names and pass with unchanged expectations. That shows each renamed enumerator still matches the value it replaced. In particular, `ExaminedStage::File` is still reported for the non-SQLite file, and `ImportStage::Idle` still holds after an import. No new tests are needed. A full build across the project catches any leftover snake_case reference.